The code that builds the retryable-exception tuple spells out four separate openai imports and appends, which is verbose and makes the all-or-none rule easy to miss. It should be written more compactly and state that rule, while keeping the tuple's contents and order exactly as they are.

Today `bind_retryable_exceptions` adds `ModelError` to `types`, then imports `APIConnectionError`, `APITimeoutError`, `InternalServerError` and `RateLimitError` from openai into four named locals. It appends them as rate limit, timeout, connection, server. If any import raises an ImportError, the catch keeps only the host's own errors. Because every import runs before the first append, a partial openai install adds none of the four, but the code does not say so. I am tightening it the same way I am making `make_circuit_state` table-driven. The names go in an array in import order. One loop imports them all, and a second loop appends by the indices 3, 1, 0, 2, which is the same order the tuple has now. I also note "all or none" in the comment.

The import loop has to finish before any append. Appending inside the import loop would let a failure on a later name leave earlier ones in `types`. Tests should check the exact tuple order with openai present, and that with openai missing, or missing any one of the names, the tuple holds only the host errors.